The ring buffer that holds captured frames is one big block allocated with plain heap new, so it gets no special treatment for large frame storage. Frame slot memory should come from the platform's frame memory facility, so the whole ring follows the platform's rules for frame buffers.

BufferHandler's constructor first rejects a ring whose size would exceed kMaxRingBytes. It then allocates m_slots as one nothrow uint8_t array of frameSize * slotCount bytes. It allocates m_timestamps beside it. If either pointer is null, both are reset. The slot array is the only large allocation, and it uses the generic heap. I want it to come from the platform frame-memory layer instead. That layer is the natural owner of policy for big frame buffers, such as alignment or page-backed memory. I am probably not changing the timestamps array, which is small.

I replace the member type with FrameMemory::Block in the header and call FrameMemory::Allocate for the same byte count. The existing null check and reset still have to work. So Block must be testable as a boolean, support reset(), and return null on failure rather than throw. I still need to check every other use of m_slots, such as get() and indexing, against Block's interface. A test should pin down several things: a valid ring allocates and can hold frames, an oversize request is still rejected before allocation, and a failed allocation leaves both m_slots and m_timestamps empty.